When an image writer's output goes wrong today, the user's files can suffer. An abort leaves a half-written file in place of whatever was there. A full disk can do the same, and a symlink at the output name is written through to its target. Every image writer should replace an existing file only with a complete one and leave nothing stray in the folder. Open errors should say which path failed and why. The per-writer tests that pinned down the old behaviour need to give way to one test that covers every writer.

Today each writer test checks its own open error, full disk and abort. The FDD/FDI test expects kMsgTargetOpenError exactly for a missing folder, kResultWriteError with an empty message when writing to /dev/full, and an aborted file left on disk "as written so far". The TFD test likewise keeps 2 × 8192 bytes after an abort, and BKDSK keeps 3 × 8 × 512. Those expectations are the behaviour being removed. Once output goes to a temporary file and replaces the named file only when complete, an abort leaves the older file intact. The /dev/full trick also stops working, because a symlink at the output name is now replaced rather than written through.

So I'm moving all of this into one FormatMatrix test that runs for every .dvw writer except file_extractor. It checks that an older file survives an abort and a size-limited "full disk", that a symlink is replaced and its target left alone, and that the folder ends up with only the output. It also checks that the open error message starts with the open-error text and the path and ends with the strerror text. Here in the FDD/FDI test I keep only the direct-mode refusal and the rule that only the low 16 bits count, and rename the test to match. The comment about a small image staying in the write buffer no longer means anything here, so it goes too.